WeightedCoMoments::Add is long and hard to follow. It does the rescaling of x and y deviations, the scale-aware difference x − y, and the central-sum updates all inline, and the difference formula is repeated three times. I want it split into readable pieces with the arithmetic left unchanged.

Today Add computes dx and dy with ScaledDeviation. When either is not HeldAsIs, it works out new scales from the spreads, lets a field without spread take the other field's scale, rescales, and computes both deviations again. It then builds d, ddX and daX with the same expression each time: a plain difference when scaleX_ equals scaleY_, otherwise Unscaled at scale minus ScaleExponentDifference(). After that it adds the products into the central sums. I am moving each part into a private member declared in the header. ScaledDeviations returns dx and dy through references, because it can change the scales. DifferenceOf is const and holds the one difference expression. AddProducts takes ws, the deltas and afters, and the two differences.

Making these members rather than free helpers keeps access to scaleX_, scaleY_ and the sums without passing them around. The order of operations has to stay exactly as it is. The deviations must be taken before weights_.Add, because Spread reads weights_.Running(). The zero-spread case where dx == 0 has to be preserved. Tests should check that results are bit-identical on inputs that force a rescale, including one field with no spread so far, and on inputs where the two scales differ.